The fake Windows file system used by the engine tests treats paths as literal text, apart from upper-casing and trimming a trailing backslash. Windows resolves them first: "/" separates, "." and ".." collapse, and trailing dots and blanks drop from names. So "sub\..\GAME.DAT" and "GAME.DAT" are different files in the fake but the same file on Windows, and tests about paths that leave their folder cannot be trusted. The fake should resolve paths the way Windows does, whole characters at a time. Tests also need a way to make reads of one file come back short.

Today `Key` copies the path, upper-cases ASCII letters while stepping over the second byte of double-byte characters, and pops trailing backslashes beyond the first two characters. `Create` stores the caller's text unchanged in `node.path`. Any "..", "." or "/" in a path therefore becomes part of the key. For the upcoming confinement tests that is the wrong model. A line like "u,sub/../../GAME.DAT" must count as outside, and a line like "sub\..\GAME.DAT" as inside. The fake has to land such paths where Windows would, or the tests would pass or fail for the wrong reason.

I want a single `Resolve` that both `Key` and `Create` use, so lookups and the stored display path agree. It splits on both '\\' and '/'. A lead byte takes its trail byte along, so a trail byte of 0x5C inside a name such as "ソ" never splits it. Each name loses trailing dots and blanks, but "." and ".." are left alone; "..." trims to empty and disappears. Empty and "." parts drop. ".." removes the last part only when more than one is held, so it never removes the drive. A rooted path keeps its empty first part, so "\ABS2.DAT" still resolves as rooted. Letter case stays in `Resolve`, and `Key` then upper-cases as before. The old trailing-backslash loop in `Key` becomes redundant, because an empty last part is dropped, so "C:\" still keys as "C:". Doing this inside the fake keeps normalisation out of each test and out of the engine's own checks. A test is then a real comparison between the engine's idea of "inside" and the fake's idea of Windows. The header comments for `Key` and `Resolve` need updating to match.

The second need is the data-file test where reading the existing file comes back short. I add a `shortReadKey` to the machine, set by `ShortReadAt` in the same style as `FailCreateAt`. An empty path clears it, and otherwise it stores the key so any spelling of the path matches. `ReadFromFile` halves its byte count when the handle's key matches, and still reports what it delivered through `done`. The engine's handling of a short read probably needs checking separately.

Tests should show that a short-read data file keeps both its content and its write time. The confinement cases should refuse before any write, with only UPDATE.INI present afterwards. The inside cases should be accepted by `PathStaysInside`, including the double-byte names and "ソ\..\x". It is also worth checking that existing tests whose paths end in a backslash still find their files.